When a ZWO camera can't be opened, for example because a maker's firmware file is missing or truncated, the panel's status line ends up showing only "Failed to open camera". The kit's actual reason is sent as a separate error first and is then overwritten by that generic message. Users need to see why the open failed on the status line itself, as "Failed to open camera: <reason>". Several camera and wheel tests are also timing-sensitive and can fail on a loaded or sanitizer-instrumented machine, and they should be made robust.

Today a failed open in ASICamera::openCamera reads the kit's reason through ASICameraHelper::openFailure and sends it with sendError as its own message. The timeline's generic "Failed to open camera" follows after it. The status line shows the last message, so the reason vanishes from it. The camera test currently pins this two-message behaviour: it expects two " error 1 " events, with the second ending in "Failed to open camera".

I want one message that carries the reason. QKCameraTimeline already has an openFailure() that ASICamera can override. The open runs on the camera's lane, and the failure report is probably read from another thread. So openCamera clears a stored reason under a mutex at the start, then records the kit's reason while the kit still holds it. The override appends ": " plus that reason to the base text, or returns the base text alone when there is none. Clearing at the start matters: a retry that fails without a reason must not report the stale one from before. I rewrite the test to wait for the first error, wait for the lanes to go idle with QKDeviceLane::waitAllIdle so that no second message is still pending, and then require exactly one error. That error must contain "Failed to open camera: " and name the empty folder's path and ".fx2". A panel-level test should confirm that the last status message ends with the malformed-file reason, using a truncated VUR120UZ.fx2.

Separately, interruptCamera should pass closing() through, so that a close cuts a silent camera's transfers. An abort leaves them alone.

The flaky tests get more headroom. The format test's wait for an image gets sanitizerBound(5000). In the unplug test, a 3 s exposure runs only 60 ms here, so the frame can arrive before the unplug. A 30 s exposure keeps the count-down running when the device goes. The wheel test waits for more than 3 reports instead of more than 6. The move's two reports and two checks already show the chain is running, and the chain's bound of three slot steps, 150 ms at this scale, can pass before further checks come round on a loaded machine.